Running a document check is slower than it should be, and the cost grows with the number of check rows and questions. For every row and every run, the check repeats work that never changes while it runs. It looks up the detail and warning memory variables by name before each row, and it compiles the row's expression each time the row runs. Reading the rows also loads the message and help memos of every row, though only the rows that find something need them. The check should do the same thing and produce the same findings, only faster.

Today `clearDetail` goes through `memvars()` before every applicable row. It re-declares HIBAKIEG as public, sets it to an empty string, and then does a `find` for HIBA_FIGY to reset it to false. `rowFinds` calls `guardedCheck(r.expression)` whenever a row has an expression. `answerPass` jumps to each question's record with a plain `goTo`, even though the ids mostly follow record order. None of these lookups changes for the length of a check. HIBA_FIGY is declared private once in `withDocumentCheck`, inside the `PrivateFrame`, and HIBAKIEG could be declared there too.

So I declare both variables once in `withDocumentCheck`. `declarePrivate` and `declarePublic` return references, so I keep the two `Value*` in `DocumentCheck` as `warningFlag` and `detail`, and `clearDetail(DocumentCheck&)` writes through them. This holds only if the memvar storage keeps those addresses stable while routines declare their own variables. That still needs a look in the memvar store; if it can reallocate, the pointers go stale. The pointers are also only good inside the private frame, so they must not be used after `withDocumentCheck` returns.

The compiled expression moves onto the row as `compiled`, set when the rows are read. `rowFinds` then checks for `compiled` where it used to check for an empty expression. A row whose expression is not whole still reports through `faultyRow` with the same fault text. The reading side has its own changes: field positions are found once per walk, the message and help are read only when asked for, and the help lookup used by `DOKHIBAKEZ` now goes through that lazy reading. For `goToAhead` I am relying on it landing on the same record as `goTo` when the target is behind the current record. A test should pin that a check gives the same findings as before. It should also cover that the detail and the warning flag are reset for each row, and that a faulty expression row is still reported.